A plugin has no way to ask whether another plugin is loaded alongside it. Plugins that only work with a partner need a yes/no answer by name, with case ignored, from the manager that loaded them. When no manager loaded the plugin, they need a clear plugin error rather than a wrong answer. Separately, a plugin's name is re-normalised into a fresh string every time it is read. Lookups by name and dependency checks read it constantly, so it should be worked out once, when the name is set.

Today `GetPluginName` returns `StrStdSearch(FPluginName, kPluginNameLength)` by value. Every read rebuilds the normalised string. The manager's `getPluginByName` reads it for each plugin up to the first match on every lookup and compares it with `SameText`. I am moving the work into the setter. `SetPluginName` keeps the name as written in `FPluginName` and stores the normalised form in a new `FPluginNameNormalised`. The getter then returns a const reference and can be `noexcept`. I considered caching lazily in the getter, but that needs a mutable member and still puts work inside a const read. Normalising on write matches the documented contract: "stores the name as written; it reads back normalised". One edge case still needs checking: a plugin whose name is never set. Its cached value is an empty string, which is probably what `StrStdSearch` of an empty name gives too, but I should confirm that.

For the availability query, the plugin has to reach its manager. The manager's header already includes the plugin header, so here I only forward-declare `TZarixPluginManager` and put the call in the source file. A private `LoadedBy` returns the manager by reference and raises `EPluginError` when `Initialize` has not yet recorded one. Callers then never see a null, and the public query (a to z compared without regard to case) stays a thin forward. Where `Initialize` stores the manager pointer still needs a look.

Tests should cover several things. Setting a name reads back the normalised form, and the raw name is still kept. A second read does not change the result. The query answers true for a loaded plugin named with different case and false for an unknown name. A plugin never loaded through a manager raises `EPluginError`.